The Win32 and POSIX file bindings each carry their own copy of the read loop's bookkeeping: the growth-past-limit check, and setting the identity and status once the read ends. These copies must stay identical, and today nothing keeps them from drifting apart. Keep one shared behaviour that both bindings use.

Win32FileAccess::Read and StdFileAccess::Read both append each chunk to content.bytes. When the size passes maxBytes they clear the bytes, set kTooLarge and return. After the loop they set identity.size and identity.hash, via ContentHash over exactly the bytes read, and mark kRead. That last step carries the key rule: a file still growing must not match its identity later, so its end is never overwritten. The rule lives twice, in two comments, and a fix in one binding could miss the other. I'll move the append-and-check step and the completion step into the shared code beside ContentHash. There AppendRead returns false when the limit is passed, and CompleteRead records the identity. The rule's comment goes on their declarations.

The bindings keep what really differs between them: ReadFile versus ::read, the error handling, the up-front size check against maxBytes, and the reserve. The boundary must stay exact. Reaching exactly maxBytes is fine, and only going over it fails. A test should pin down that, the emptied bytes on kTooLarge, and that size and hash match the bytes returned.